The board-help module keeps three thin wrappers: SquareWords, ComputerMoveText and HintText. Each only turns a structured announcement (a square, the computer's move, a hint) into English text. Now that the structured forms are the real output, these wrappers are a second way to say the same thing. They bloat the header and tempt callers to skip the translatable form. I want them gone, so the module exposes only the structured announcements. Code that needs plain English should render those announcements itself. The tests and the comments that name the old wrappers should still describe and check the same wording.

Right now SquareWords returns English(SquareOf(col, row)). ComputerMoveText returns English(ComputerMoveSaid(before, after)). HintText returns English(HintSaid(b, c, removal)). None of them adds anything. The actual wording sits in the QT_TRANSLATE_NOOP strings inside SquareOf, ComputerMoveSaid and HintSaid, so the English side is just a render step tacked on. Keeping both layers public means a caller can grab the std::string version and skip translation. That is the reason to delete the wrappers.

I could instead mark the wrappers as test-only helpers. But the tests can write English(...) around the structured call just as easily, and that keeps one public form per announcement. So I remove the three wrapper definitions, and probably their declarations in the header as well. In the BoardHelp tests I call the structured function directly and wrap it in English. That covers the computer-move cases in TheComputersMoveAsSquaresAndWords, the two hint checks against the start position, and the square cases in SquaresInTheRulesNumbers. In HintThenMoveThenTheComputersMove, ui.announced.back() is compared against English(HintSaid(...)).

The comment in the accessibility file that points readers to SquareWords in control/board_help.h should point to SquareOf instead. Any non-test caller of the removed names still needs a look, because it would stop compiling. The tests keep their expected strings exactly as they are. Examples are "Hint: move your piece from column 3, row 7 to column 3, row 5", "Hint: send back the computer's piece on column 5, row 2" and "the right Base column, row 7". That pins down that the English rendering produces the same text as the old wrappers did. Nothing about the wording or the row+1 numbering changes.